SpriteReader, ParticleReader and GameMapReader each repeat the same steps when serializing their editor XML to flatbuffers. Those steps are building node options, reading the editor resource, writing the resource data and making the blend func. I want that shared sequence in one place so these readers stay consistent and new readers can reuse it.

Today each of the three readers calls NodeReader's createOptionsWithFlatBuffers, then readEditorResource with a sprite-types flag, then writeResourceData. The sprite and particle readers also build a schema::BlendFunc from the resource's src and dst. Apart from the blend, only the flag and the final Create*Options call differ. Any fix to the order or the offset cast has to be made three times. I'll put one helper next to writeResourceData that returns a small struct holding the WidgetOptions offset, the ResourceData offset and a BlendFunc by value. The struct lets each reader still pick its own Create call. The blend is always computed, and GameMapReader simply ignores it, which costs nothing in the buffer. This file then needs NodeReader's header.

The helper has to keep the same builder order as before: node options first, then reading the resource, then writing it. Otherwise the serialized bytes could shift. The spriteTypes flag stays true for sprites and false for the other two. A test should check that each reader's output bytes match what the current code produces for a representative XML element, including the blend values.